The default notification centre is a process-wide static, so observers registered while one run is active stay registered after it ends. When a fresh run starts in the same process, as tests do, it sees stale observers. An old ObserverToken also identifies its observation by a bare id, so removing it afterwards can strike whatever observation now holds that id. The centre should belong to the current context, the way the clock, store writer and image loader now do. A token should act only on the centre it came from, and removing it after that centre is gone should do nothing.

Today defaultCenter() returns a function-local static NotificationCenter that holds its observers in a Private struct behind a unique_ptr. ObserverToken carries only a quint64 id. Both remove() and isActive() go back through defaultCenter() to find that id. Each owner-gone connection captures `this` and erases the id when the owner is destroyed. post() from a worker thread queues a lambda that also captures `this` and calls deliver on the main thread. All of this assumes one centre that lives forever.

Other services are moving to Context::current().service<T>(), so the centre has to become a context service and can now die before the program ends. That breaks three things. A token whose centre is gone still calls defaultCenter(), which now means the current context's centre, so it could remove an unrelated observer with the same id there. A worker post queued before the context ended would run against a destroyed object. An owner-gone lambda capturing `this` is only safe because the connection's receiver dies with the centre, and I would rather the capture point at the observers' storage directly.

My fix ties the token to its centre's data instead of to "whatever centre is current". I'll move the observer storage into a struct nested in ObserverToken, call it Observers, and hold it in the centre by shared_ptr. The token keeps a weak_ptr to it. remove() locks the weak_ptr, finds the id, disconnects ownerGone, erases the entry, then resets the pointer and clears the id. isActive() is true only if the lock succeeds and the id is still present. I considered keeping a back-pointer to the NotificationCenter, but that dangles exactly when it matters. A weak_ptr to the storage expires cleanly. Nesting the struct in ObserverToken lets the token reach the map without being a friend of the centre, so NotificationCenter can befriend Context, which has to construct it. removeObserver(token) becomes a check that the token's centre is this one, then a removal done on a copy of the token.

The worker post captures a weak_ptr to the observers and delivers only if it still locks. deliver becomes static and takes the Observers. That way a note posted to a centre that has since gone is dropped rather than delivered to some later context's centre. Because the centre can now be created from a worker thread, I'll move the context QObject in the Observers constructor to the application's thread whenever a QCoreApplication instance exists and context lives on a different thread. Then owner-gone connections still get delivered when owners die on the main thread. The owner-gone lambda captures a raw Observers pointer, which is fine because the connection's receiver is context, a member of that same struct, so both die together.

Repeated removal must stay harmless. After the first call the weak_ptr is reset, so a second call does nothing. Removal after the owner died is harmless too, since the map lookup simply fails. A default-constructed token has an empty weak_ptr and behaves the same way.

The header needs a forward declaration of Context, the new private constructor and members on ObserverToken, the shared_ptr member, and the static deliver. Its comments should say that removing is fine after the centre is gone and that the centre belongs to the current context. The test should register an observer inside one Context, end that context, and check the token is inactive. It should then open a new Context, register another observer, remove the old token, post, and check the new handler ran exactly once and the new token is still active.